The SSH-2 key exchange has no single owner. The client class sends and parses both KEXINITs, tracks strict mode and the session identifier in its transport state, holds the negotiator and the running family object, checks the host key, activates keys and handles NEWKEYS. The dispatch table also has to know every family's message numbers. The result is hard to follow, test or change, and the re-key path is tangled with everything else. The client should answer only what an exchange needs from it, while strict mode, re-keying and the public accessors behave as they do now.

Today TKvSSHClient privately implements TKvSSHKexContext and carries the whole exchange itself. SSH2SendKexInit builds the cookie and name-lists and sets FState.KexInProgress. SSH2ParseKexInit rejects a second server KEXINIT and a payload shorter than 17 bytes, then detects the strict marker. It calls DoKexInitReceived and negotiates. If our own KEXINIT is not yet out, it sends one, then calls StartKeyExchange. The client owns FNegotiation, FKexFactory and FKex, and CompleteKeyExchange, ActivateKeys, SSH2SendNewKeys and SSH2ParseNewKeys sit next to them. SessionIdentifier, KexInProgress and StrictKex are read from FState. The negotiator even adds SSH_KEX_STRICT_CLIENT based on FState.EncryptionActive.

I want one object, TKvSSHKexDriver, to own the KEXINITs on both sides, NEWKEYS, re-keying, strict mode, the session identifier, the running family and the keys it produces. The client becomes a TKvSSHKexHost and only answers the questions the driver asks. Those are sending a payload, failing, whether the connection still runs, both version strings, the crypto manager, the compression level, the KEXINIT event, host-key loading and verification, the GSS session, and two notifications. One notification comes when our NEWKEYS goes out. The other comes when the server's keys are in force, with a flag for the first exchange. I could make the client a thinner context wrapper around the families and keep the loop in it. But the strict-mode and sequence rules and the "one KEXINIT per side" rule belong with the state they guard, not with the client. So the public accessors read FKexDriver.State(). The order accessors move out of line, probably forwarding to a negotiator the driver now holds.

Routing changes too. Each family now declares its server messages as number and step pairs through TKvSSHKexFamily, and SSHKexFamily looks a family up by kind. The driver can then route without the dispatch table naming each step. For GSS, the fixed group takes the same list minus the leading SSH_MSG_KEXGSS_GROUP via subspan(1), and the group exchange takes all four. The host-key check the GSS family did through kvkex::HostKeyAccepted becomes a local helper in that file. It reports a load failure through FailKex and returns false, and otherwise returns ConnectionRunning(), since a validation handler may close the connection. The result's K moves into TKvSecretBytes.

The edge cases have to keep behaving the same. The strict marker must be offered and read only while encryption is not yet active. A strict first exchange must fail with a protocol error if the receive sequence is not 0 at the server's KEXINIT. A duplicate server KEXINIT is still a protocol error, and a short one is still an invalid packet. After DoKexInitReceived, and again after sending our own KEXINIT, the flow has to stop if the connection has closed. The session identifier must come only from the first exchange, and NEWKEYS under strict mode must restart sequence numbers.

Several other places must follow. The negotiation file loses its KEXINIT code and its strict-marker line. KvSSHClientKex.cpp keeps only host-key, version, event and GSS-error duties, and KvSSHClientKeys.cpp keeps only the service request and the re-key's event and channels. The DH, ECDH and RSA families need their message lists. The dispatch table and the transport-state fields that move into the driver still need a look.

Tests should pin down these points. The strict marker appears only in the first client KEXINIT. A second server KEXINIT fails. A strict exchange with a nonzero sequence fails. A GSS fixed-group exchange does not accept KEXGSS_GROUP. SessionIdentifier stays unchanged across a re-key. KexInProgress clears after NEWKEYS.